The installer decides whether a target file already exists in several separate places: when it builds the plan, when it checks the plan, and again during the run. If the game folder changes between these steps, they can disagree about which originals get backed up. The result is backups that were never checked, or files treated differently from what the plan said. Each target's existence should be decided once, when the plan is made. Checking and installing should then follow that decision.

Right now `Planner::File` asks `fs_.IsFile(target)` and keeps the backup path only if the file is there. When a later step names the same target, it fills an empty backup from a fresh look. After that, the folder loop in `MakePlan` and `CheckPlan` each ask `fs.IsFile(file.target)` again before using `file.backup`. The run does the same when it names the pending copy, and `KeepOriginal` asks once more. Each of these is a separate read of the disk. So a file that appears or vanishes in between can get a backup folder that was never made or checked, or an original that is handled one way in the plan and another way in the run. I want one observation. I'll record it as a new `exists` flag in `PlannedFile`, set the first time a target is added. A non-empty `backup` then already means "there is an original to save", so the later checks can test `backup.empty()` alone.

For a repeated target, the backup from a later step is taken only if the first look found the file. `PlannedFile` needs the new field. The run needs to use `planned.exists` in `KeepOriginal` and drop its own check when naming the copy. If a planned original is gone by run time, hashing it probably fails and is reported rather than quietly skipped. Tests should cover three cases. First, a target removed after planning still has its backup folder checked. Second, a target created after planning is not backed up. Third, merged steps keep a backup only when the original existed.